The benchmark program reports forward and reverse decoding throughput and peak memory, but it has no measure of how long a frame-accurate jump to an arbitrary time takes. Seek latency matters for scrubbing and random access, so the benchmark should also print a mean random-seek time, taken over a repeatable sequence of positions.

Today main prints the forward fps for the reader and for the ffmpeg command, their ratio, and then runs each direction again in a child process to measure its peak memory. Nothing times a seek, even though the reader's seek path is changing elsewhere, probably to reuse cached or nearby frames. I add a helper that opens a VideoReader with the given thread count and asks for frame(ownSize(), t) at 40 times spread over duration(). The times come from a fixed linear congruential sequence rather than a random generator so that every run, and every build, seeks to the same positions and the numbers compare. I take the top 24 bits of the state and divide by 2^24 so each time lands in [0, duration). Each call returns the converted frame, so the timing covers decode plus conversion. That is what a caller actually waits for. If open fails, the helper returns 0 and main still prints a line.

The result is printed once as a mean in milliseconds, right after the forward ratio. While editing the child-process loop, I change the loop variable to a const reference. Copying each QString is needless, and compilers warn about it. A test of correctness belongs in the reader tests, not here. This is only a measurement.